The warning counter is a single file-level global, and the diagnostic functions sit in the global namespace. Because of that, every warning in the process counts toward one shared limit of ten, and it cannot be reset or kept per run. Warnings should be counted per owner instead, so that separate tables or runs each get their own limit. The program's names should also stop leaking into the global namespace.

At present, warning() prints "WARNING - " and the formatted message to stderr, then bumps a global warningCount in an anonymous namespace. It calls fatal once that count reaches kMaximumWarnings, which is 10. The symbol table is changing into a class that holds a Warnings& it is given. So I am turning the counter into a member count_ of a Warnings class, and warning() becomes Warnings::warn with the same output and the same limit. I am keeping a class rather than passing a bare int* around, because the header's format attribute can be updated to (printf, 2, 3) to allow for the implicit this. fatal stays a free function, because it ends the run and has no state.

Everything now goes inside namespace opsift. That includes the anonymous namespace holding kMaximumWarnings. Callers of warning() still need a look: each one has to get hold of a Warnings instance and be qualified or placed inside the namespace. A test should check two things. The tenth warn on one instance calls fatal, not the ninth. Two instances count on their own.